The song lists show BPM, genre, album and other columns, but never the musical key that analysis finds. DJs want to see each song's key in the list so they can mix harmonically without loading every track. A Key column should show the analysed key in the chosen notation. It should appear in new lists and in lists saved before the column existed. It should also keep up when a deck analyses a song, and it should follow a change of notation.

Right now the main-form list code builds each row from a TSongRowSource that knows how to read tags and look up a stored BPM, preferring the grid's BPM. Tick follows deck grids into matching rows through FollowDeckGrids. ApplyLanguage translates column captions from a fixed table sized kSongColumns. That table stops at the file name, so nothing carries a key. Since the template now grows an eighth "Key" column, the caption table needs a "tag_key" entry in the eighth slot, or that header goes untranslated.

I want the source to get a LookupKey that returns StoredKeyText(file), so rows built or copied pick up the stored key. In Tick I'll add FollowDeckKeys beside FollowDeckGrids so a key a deck has just analysed reaches every row of its song. I'd rather do that than wait for a re-scan. Old saved lists are the main edge case. They have only the seven columns, so in LoadAllLists I'll call AddKeyColumn after the empty-list template fallback. That helper adds the column only when the count equals ColPath, so calling it on a fresh template or an already-upgraded list does nothing. Then ConvertKeyCells rewrites stored cells into the current notation, in case the notation changed since the list was saved. NewList also needs AddKeyColumn, because LoadListTemplate may read an older seven-column template file.

Tests should cover these cases. A seven-column list gains exactly one Key column after load, and an eight-column list is left alone. SetSongKey changes only rows with a matching path. The list-file damage test must size its row block by kSongColumns, not a literal 7.